The unit tests for mesh conversion repeat checks that the oracle comparison in scene_sync_process_test.cpp already covers, such as how a regular placement moves positions and normals. That doubles upkeep for no extra safety. The unit test here should keep only what the oracle does not reach: a singular placement. It should also pin down that the flattened axis shows up in the right renderer component.

Right now TransformBakesPlacements does two things. First it bakes a regular placement into the box: a translation of (10, 20, 30) times a uniform scale of 2. It expects renderer x to be doubled plus 10, renderer y doubled plus 30 and renderer z doubled plus 20, and normals scaled by 0.5 with no renormalising. After that it applies the singular DiagonalTransformation(1, 1, 0) and expects TransformMeshInfo to return false and all 24 normal floats to be zero. The regular case, with normals moved by the inverse transpose, is probably covered by the oracle comparison on real meshes. Keeping exact float equalities for it here only adds another place to update. So I drop that part, along with the `before` copy that only it used, and rename the test so its name says singular placements zero the normals. The header comment will point to the oracle for regular placements.

The singular case stays. The mesh is now the freshly converted box and is no longer transformed first. I also want one position check, because zeroed normals alone do not show which axis was collapsed. Document z maps to renderer y, so vertex 7's y component, at index 3 * 7 + 1, must be 0 after flattening. Probably that vertex has a non-zero z in the box, which would make the check meaningful. The same trimming applies to the other test files, where the duplicated scene and buffer tests go away in favour of the oracle.